The load benchmark's exchange passes the minimum size of a result page to ReceiveFrame as a bare 20. Other code has the same page-header size written inline. The benchmark should take it from the one shared definition, so that a change to the page header cannot leave it behind.

Right now the benchmark's Exchange sends the request frame and then calls ReceiveFrame with a minimum length of 20 and a maximum of INT32_MAX. That 20 is the size of the packed page header: five int32 counts for total, start, returned, fields per record and text length. The same value is written as a literal in CInputOutput::PackResult and UnpackResult, and the client has its own kMinResultBody. The page header definitions now get a named kPageHeaderBytes next to ResultPage. Those callers use it, and the benchmark should too, or it becomes the one place still carrying a private copy.

I will include core/query/result_page.h and pass kPageHeaderBytes. The value does not change, so frames the benchmark accepts or rejects stay exactly as before. I could move the benchmark onto the client's new exchange helper as well, but that would change how it reads totals, which is more than this needs. A test only needs to confirm that the constant equals 20 and that a 19-byte response body still fails.